With redraw-on-change, the frame loop sleeps until the next input or timer when nothing on screen needs drawing. HTTP responses, though, are handed to their callbacks by frames, so a response can sit waiting as long as the loop sleeps, possibly forever in an idle scene. While a request is in flight, the loop should stay awake so that its response is delivered promptly. Once it is delivered, the loop should go back to sleeping indefinitely. This needs a test.

The redraw tests already check that the director draws only when something changes and that the sleep the frame loop is allowed is bounded by the next due scheduler callback. An HttpClient response is one more thing the loop must wake for: the transfer finishes on a worker thread, but the callback runs on a frame. If the idle bound ignores pending requests, a loop with no input and no timers reports kIdleForever and the response is never handed over. I need to make sure the idle computation takes in-flight requests into account, which probably means looking at how the director and the HTTP client talk to each other.

The test should not need a network or a server. A file:// URL to a missing path should be refused at once, yet it still goes through the normal send-and-deliver path. Right after send, idle() must be 0.0. I then step frames with short real sleeps between them, so the worker has time to finish. On every frame before the callback fires, idle() must still be 0.0. Once the callback fires, idle() must be back to Director::kIdleForever, which shows the loop is not kept awake for good. The frame loop is capped at 1000 iterations, so a response that never arrives fails the test instead of hanging it.

The client takes its own reference to the request, so I release mine right after send. At the end I call HttpClient::destroyInstance so that no pending state or worker thread carries over into later tests. Since destroyInstance now wakes a waiting transfer, that teardown should be quick.